Several test files that drive the command-line tool each carry their own private copy of the logic that runs the tool, captures stdout, stderr and exit status, and splits the output into lines. The copies have drifted: one ignores stderr and doesn't split lines. I want one shared way to run the tool from tests, so that fixes and behaviour stay consistent across the suites.

Right now the thumb tests define a local ToolRun struct and a thumb() helper. It builds a shell command from the environment prefix, KORVEL_TOOL, "thumb" and the args, and redirects stderr to a /tmp file named with the pid. It then reads stdout through popen, takes the exit status from pclose through WIFEXITED/WEXITSTATUS, splits stdout into lines, and reads the stderr file back before deleting it. The list tests carry a near copy that differs only in the file name, the subcommand and the LC_ALL prefix. The info tests have a weaker version that drops stderr and keeps raw output. That forces one test to split lines by hand.

I'll move this into a shared ToolRun and runTool(args, env) under korvel::testing in tests/tools. Each suite's helper then becomes a one-line wrapper. The thumb wrapper prefixes "thumb " and passes env through unchanged. The list wrapper turns its locale argument into "LC_ALL=" + locale. The info wrapper passes "LC_ALL=C.UTF-8" and can use lines directly. The shared struct has to keep out as well as lines, because the info test still compares exact output. Its temp stderr name must also stay unique per process. Existing tests pin the behaviour, and they should pass unchanged apart from the line-splitting cleanup.